The test checking that SIGINT during model reading ends the driver run carries its own copy of the child-process plumbing: fork, two pipes, exec of the driver, a poll loop with a 60-second guard and SIGKILL fallback, and the waitpid. The file already has a shared way to start the driver, interrupt it at a chosen moment and collect its exit status, stderr and stdout, which the other interrupt tests use. This one should go through that same path, so that all interrupt tests start, watch and judge the driver the same way and the hand-rolled loop is not kept up separately.

The test InterruptWhileTheModelIsReadEndsTheRun writes a model with a million variables into QV_BINARY_DIR/driver-interrupt, then forks the driver with stdout and stderr on pipes. It waits up to 120000 ms in WaitForSignalHandler for the driver to install its SIGINT handler, sends SIGINT, drains both pipes with poll until they close or a 60-second guard runs out (then it sends SIGKILL), reaps the child, and checks WIFEXITED, exit status 130, stderr exactly "interrupted while reading the model\n" and empty stdout.

Further down the file, InterruptDriver already does this job for the later interrupt tests. It takes the model path and a std::function predicate on the child's pid, and returns a TInterrupted with Status, Err, Out and Seconds. Status is set from WEXITSTATUS only when WIFEXITED holds. The helper sits lower in the file, after the TFileEvents class.

My plan is to rewrite the test on InterruptDriver, passing a lambda that calls WaitForSignalHandler(pid, SIGINT, 120000). The predicate is probably the hook the helper waits on before it sends SIGINT, but I need to confirm that it sends SIGINT and not another signal, and that a false return is handled sensibly. Because the helper is defined after the test's current place, I move the whole test to just after InterruptDriver rather than adding a forward declaration; that keeps the helper as the one place where the process handling is defined, and the order of tests in the file does not matter to gtest.

The model generation, with a million-and-one column header and three data rows, stays exactly as it is, and so do the removal of the model file and the three expectations on status, stderr and stdout. What changes is how a driver that never exits by itself is caught. Today an explicit ASSERT_TRUE(WIFEXITED(status)) names that case. With the helper, such a run leaves Status at its default value, which I expect differs from 130 so that EXPECT_EQ(run.Status, 130) still fails; I should check that default. I also need to check that InterruptDriver has a bound equivalent to the 60-second guard and kills the child when it is hit, so that a driver that keeps reading still cannot hang the suite.

One edge case: if ASSERT_TRUE(out.good()) fails while the model is written, the test returns before the driver starts, as it does now. If the helper's predicate fails, for instance the handler never appears within 120000 ms, the file should still be removed, since removal comes after the call in either path.

The comment says the run should end within a second, yet neither the current test nor the new one checks timing. The helper's Seconds field would make such a check possible, but adding it now would change what the test pins down, so I leave that as it is and keep the test to exit status 130, the exact stderr line and empty stdout, just as before.